When the program writes to a slow printer or starts work that takes a while, the screen stays as it last was, so the user cannot see what is going on. The display should be brought up to date before such work.

Today Session wires a Printer to a PrinterPort, and the printer writes straight to the port. The screen is only redrawn when the host waits for a key or finishes. A port that blocks on a slow printer or queue therefore leaves a stale screen up for the whole write. Longer work, such as drawing problems, has the same issue.

I'm giving Host a showScreen hook. It redraws only when something changed, and it is also where a SIGTERM stop ends the run. In its constructor, Session hands the printer a beforeWrite callback that calls host.showScreen(console). That covers every write, beginJob and endJob in one place without touching the callers. I'm also adding Session::showScreen for other slow work. The lambda captures this, so copying a Session would leave the copy's printer pointing at the old object. That's why I delete the copy constructor and copy assignment. Every Host implementation needs the new override, test hosts included. A test should check that the screen is shown before each port write, and that a copied Session no longer compiles.